Delivery report matching slows to a crawl on large histories. Message references on a port take only a small range of values, so with many sent parts each reference is shared by a huge number of them. Every incoming report, and every replay of stored reports at start-up, then scans all of those parts, comparing recipients and send times one by one. Memory use also grows with all the per-key lists. Matching should stay fast and lean with around a million sent parts, and give the same results: the latest part in the window, to the same phone.

Right now addSentPart files each part's index into two containers. One is m_byReference, a std::map keyed by port and message reference that holds a vector of indices. The other is m_byRow, an unordered_map from row to a vector. findPart looks up the port and reference, then walks that vector backwards. For each candidate it calls sameRecipient, which builds digit strings, and computes the age with QDateTime::secsTo, stopping at the first part inside the window. A reference is a small number, so the vector behind one key grows with the whole history. Each report becomes a linear scan that allocates strings, and every key and row owns a heap vector.

The fix is to make the look-up key precise enough that it almost never hits a part with a different phone. The key packs three things into one uint64_t. The first is the port, mapped to a small integer id through m_portIds. The second is the reference. The third is the subscriber digits that sameRecipient compares, meaning the last nine or all of a shorter number, with their count stored above the value so that "0123" and "123" stay distinct. subscriberKey reads the number from the end without building a string. The layout is 12 bits of port id, 8 of reference, and 44 for the subscriber: 4 for the count at bit 40 and 30 for the value, which holds nine decimal digits. Every part under one key is then the same phone, and findPart only checks the age. I could keep the map and just add the recipient to its key, but that still leaves a QString comparison per tree step and a vector per key. A flat hash from key to the latest index is cheaper. Each PartState then carries a previousWithKey link to the earlier part with the same key, so walking the chain still goes from newest to oldest. Rows get the same treatment, using m_latestOfRow and previousOfRow.

referenceKey returns nullopt for any of four cases: a number with no digits, a port never seen, a port id above 0xFFFF, or a reference outside 0 to 0xFF. Such a part or report can match nothing. It stays const and uses m_portIds.value, so a report on an unknown port does not register a port. The ids are assigned only in addSentPart. The subscriber key only counts ASCII 0 to 9. digitsOf currently uses isDigit, which would accept other Unicode digits, so I am narrowing it to ASCII to keep sameRecipient and the key in agreement.

To avoid QDateTime work in the loop, I am caching sentAt as milliseconds in sentAtMs at insertion. The age becomes (whenMs − sentAtMs) / 1000, checked against the same bounds: −ClockSkewSeconds up to m_windowDays days.

rowDelivery now visits a row's parts newest first instead of in send order. It gathers part numbers once each and takes the maximum partCount, which probably doesn't depend on order. The rest of that function still needs a look to be sure. The header drops <map> and <tuple> and adds <QHash> and the new members. DeliveryTracker only needs its Append call reflowed.

Tests should cover these cases. Two parts share a port and reference but go to different recipients, and each report goes to its own part. "0123" and "123" do not match. Numbers that differ only before their last nine digits do match. Among repeats, the latest part within the window wins, and a part outside the window is skipped in favour of an older one inside it. A report on an unknown port, a reference above 255, or a recipient with no digits stays unmatched. A part that is resent still counts once in rowDelivery.